Two things in the sequence window need fixing. Pressing Generate silently throws away whatever the operator has built in the table, so a stray click loses work. The window should first ask whether to replace the table. Also, the message that refuses out-of-travel rows reads awkwardly ("Rows 2, 4 lie beyond…"). It should list rows the way a person would write them, for example "Rows 2 and 4".

The end-to-end test rig drives the scan controls and clicks Generate, and today that simply replaces the table. Once Generate asks before replacing, every test that goes through the rig's generate helper meets a message box. The rig already has a box watcher, `boxes`, that records titles, texts and informative texts. So the helper should note `boxes.count()` before the click and check that exactly one box appeared, titled "Generate". It should then pop that entry's title, text and informative text. That way, tests that later inspect `boxes` still see only the boxes they expect. The watcher answers Replace, so the scan still lands in the table. I'd rather absorb this once in the helper than teach every scan test about the prompt.

For the travel refusal, the window now builds its count phrases with a shared helper, `Sequence::counted`, used in `stepsText`. The refused-rows list should read naturally too, so two rows come out as "Rows 2 and 4" rather than a comma list. `rowsBeyondTheTravelAreRefused` needs its expected message updated to that exact wording, with the travel range text unchanged. The row marks it checks stay the same. Lists of three or more rows probably need their own wording decision, and that joining helper deserves a look.